The PDF writer can only start a document by opening a file itself from a name. Report code therefore builds a path in the shared temporary folder and checks for stray links by hand. Callers should be able to hand the writer a file they already opened for writing.

Today `InitPDFFile(std::string&)` does all of the opening itself. It closes any `file_` already open and fills in a generated name when the string is empty. It then calls `fopen` with "wb", returns false on failure, and inside a try block sets up the buffer, `fileName_`, offsets and object table. The report writers have to work around this. They compute paths such as `reportPdfPath` and `freeTextReportPath`, and the results report removes a link left under the report's name before opening. I want a second entry point that takes a `FILE*` plus a name used in messages. The string version shrinks to naming the file, opening it and delegating. This keeps one set-up path instead of two copies.

Edge cases need care. A null stream returns false only after any previous file is closed. The new stream is owned from then on. The header promises the stream is closed if writing the start fails, so I still need to check that the existing catch path really does close `file_`. I also notice the string overload now opens the new file before the old one is closed, which is worth confirming is harmless.

The report callers move to a shared helper and drop their path builders. Tests should check three things:
- A null stream gives false.
- An empty name still gets a generated one and is handed back.
- A caller-opened file ends up holding a complete PDF and is closed by the writer.